The test for a geodesic polygon's closing edge proves little. It uses a triangle about a kilometre across, where a great-circle path and a straight one cannot be told apart. It also assumes a fixed step of about 100 m. The test also reads the contour list through a polygon2D() result that is never held, even though that object is rebuilt on every read. I want the test to show that the points closing the contour really follow the great circle from the last vertex back to the first. They should move steadily toward the first vertex and stop short of it without repeating it.

Today the test builds a triangle a, b, c with sides of about a hundredth of a degree, turns on geodesic mode and checks three things. The contour starts at a and does not end at a. The last point lies within 100.5 m of a but more than 1 m away. Every consecutive pair, wrapping round, is at most 100.5 m apart. At that scale every reasonable interpolation gives the same points. A closing edge drawn straight in projected space would pass, and so would one drawn along a rhumb line. The 100.5 m bound also ties the test to one step size rather than to the property I care about.

So I move to a large triangle: a at the origin, b at latitude 0 and longitude 20, c at latitude 30 and longitude 20. There a great circle departs clearly from the other paths. I find c in the contour, and after it I expect only the closing edge's own points, at least two of them. For each one I convert back to a coordinate and take its unit vector. I then check its angular distance from the plane through c, a and the Earth's centre, using the normalised cross product of c and a, to within 1e-8 radians. That pins the points to the great circle itself, not merely near it.

I also check that each point is strictly nearer a by haversine distance than the one before, starting from the full c-to-a distance. That rules out points that go back over the edge or fall out of order. The final point must be more than 1000 m from a, so a is not repeated or nearly repeated. It must also be less than 0.0349 Earth radii away, roughly two degrees or about 222 km, the longest step the densification should take. Those checks need the radius and degree-to-radian constants from the overlay_testing helpers, plus std::find and std::array, so the test needs the algorithm and array headers.

The first-vertex and no-repeat checks stay as they are, and so does the check that the undensified polygon has three points. I drop the per-step 100.5 m loop: the new bounds describe the edge without fixing an exact spacing.

Last, polygon2D() builds a fresh object on each read. Calling contourList() on that temporary and keeping the pointer probably leaves it pointing into freed memory. I hold the result of polygon2D() in a local first and only then ask for its contour count, which should still be one.